When a table is verified and then rebuilt in the same session, the rebuild can use stale row data if another program changed the file in between. This happens when the change keeps the same file size and lands within the same second. The rebuilt table then silently loses that edit. A rebuild must reflect the file's current contents and never an outdated read.

The verify entry point reads the table, and a later rebuild in the same session apparently reuses what that read kept. It decides whether the reused data is still good from something like file size and modification time. An outside UPDATE that rewrites one row without changing the file's length inside the same second passes that check. The rebuild then writes the old "Customer 7" name back, which quietly drops the other program's edit. Shortening the time granularity would not help, because filesystems can have coarse timestamps. Dropping the reuse entirely would throw away the speedup for the common case. I'd rather keep the reuse and tie it to the actual bytes, for example by hashing or comparing the file content (or the relevant blocks) against what verify saw. The reused data is used only on an exact match; otherwise the rebuild rereads. The code that does the reuse still needs a look to see where that check belongs.

The test builds a 500-row ORDERS table, verifies it, fetches the descriptor, and changes row K0000007 through SQL to "Changed 7". It then rebuilds and checks three things: all 500 rows survive, K0000007 carries the new name, and the neighbour K0000008 still reads "Customer 8". That last check catches corruption of the neighbouring row from a partial reuse.